The check that decides whether to keep the precise map trusts the half-resolution standard map too much. On gradient-echo pairs, halving loses detail, so the check keeps precise maps that the full check would drop. The check should first confirm its half-resolution verdict at full resolution, still without running the full standard estimate. The parallel-estimate test must keep proving that this confirming map is identical on any thread count.

The estimate task now follows the half-resolution screen with refinedStandardMap. That function takes the coarse map and runs the standard estimate's finest level over it at full resolution. The map feeds the clearlyKeepsPrecise decision, so it must be reproducible in the same way the coarse map and the precise estimate already are. The existing test runs the precise estimate in the background while the calling thread builds the half-resolution map. It compares the concatenated bytes of both maps, plus the log with processor times masked, across thread counts.

I extend that test. After joining the background estimate, it refines the coarse map with the same pair, voxel size and default choices. The refined map's bytes go into the returned string. I run the refinement after the join, matching the order the task uses for refining after the screen. The refinement logs to its own quiet stream, so the shared log needs no change. The comment above the test should also describe the new step. Separately, a test in another file checks that refining brings the map close to the full estimate.